The crash-and-kill tests give up on their own clocks. They allow sixty seconds for the child to report its first writes, ten seconds for it to die after the kill, and sixty seconds for qpdf's check. On a loaded machine, or under sanitizers, these limits can run out even though nothing is wrong, and the tests then fail for no real reason. The tests should wait as long as the work takes and leave CTest's timeout as the only limit.

RunAndKill polls the child in 200 ms steps until it has reported `before` writes. It quits early once 60000 ms have passed, so a slow machine can reach the kill with fewer writes reported than the test assumes. After the kill it waits at most 10000 ms for the child to finish. If that runs out, the disk may still be changing while the caller looks at it. ExportProblem likewise gives qpdf --check 60000 ms, and a timeout there reads as a passed check. I want every one of these waits to be unbounded: waitForReadyRead(-1) inside the loop, and waitForFinished(-1) for both the killed child and qpdf. The loop still ends if the child stops running, so a child that crashes or exits before reporting enough writes cannot hang the test forever. CTest's timeout remains the only backstop. The same approach is going into the shared child-process helpers and the tool runners elsewhere, so the whole suite treats waiting the same way.

One thing should stay tied to time: where the kill lands. The clock stays and still measures how long the `before` writes took. From that it derives oneWrite, with a floor of 20 ms, and the random sleep up to twice that, capped at 5000 ms. The sleep only moves the kill point and never decides pass or fail, so machine speed changes where the crash falls but not the verdict. I'll add comments saying both things: the clock only sets the kill point, and the disk is checked only once the child is gone. The tests themselves keep pinning what they pin today.